The test for a screen taller than the view reaches the top row by calling the scroll bar's action directly, which is not what an operator does. It should scroll with the Home key on the scroll bar, so the keyboard route is the one proven to work.

In AScreenTallerThanTheViewScrollsToEveryRow, the test scrolls to the top twice by calling triggerAction(QAbstractSlider::SliderToMinimum) on terminal.verticalScrollBar(). That call goes straight to the slider's action and skips key-event delivery. So the test shows that the slider's minimum maps to the right rows, but not that an operator pressing Home gets there. I want the test to follow the operator's path. I'll send QTest::keyClick with Qt::Key_Home to the scroll bar in both places, with a short comment saying why. Qt's scroll bar probably maps Home to the same action, so this should not weaken the test.

The expectations stay as they are. The first scroll, before any history exists, still shows "row0" with ScrollOffset() at 0, because the live screen is all there is. After Write("\r\nmore"), the bottom row reads "more", and Home then gives ScrollOffset() of 1 with "row0" at the top again. That second step pins down that one line of history sits above the screen.